In a value table (a grid created with createValueArray), every cell is numeric. Some tables need a text column, such as a name column, where the user types a label like "Block 60/40". Today a cell marked as a text cell through its attributes does not reliably keep what the user types, and the change callback does not report it. The mark also needs to survive later attribute writes that enquire the attributes first, as row shading does. Other cells in the same column must still refuse text.

In a value array each cell holds a float and shows it formatted. Typing into a cell probably goes through a parser that rejects non-numeric input. Marking a single cell as a text cell through CellAttribs is what the callers need, but the flag has to round-trip. enqCellAttribs must return it, and a later setCellAttribs with only a background change must not clear it. Otherwise row shading, which reads and then rewrites attributes, silently turns the cell numeric again.

I want the flag stored per cell with the other attributes. The item-changed handler for value arrays then checks it: for a text cell it keeps the raw string, reports the table's change callback, and enqCellSetting returns that string with the value set to 0. Making the whole column textual would be simpler, but it is wrong: a name column may still have numeric cells. So the test edits cell (1,1), which is item (0,0), and expects the text to be refused and the formatted "5,00" kept. One edge case: the QTableWidgetItem can be replaced after the attributes are set. The text-cell behaviour must come from the per-cell record rather than from data stored on the item, so re-applying the attributes to a fresh item still works.

The test needs to pin down several things. The flag defaults to 0. It survives an enquire-then-write of the background. Typed text is stored and reported through action() with the callback id. The value reads back as 0.0f. A neighbouring cell in the same column still rejects text.